The code that turns std::string_view text into QString is copied in many places: private FromView and CaptionText helpers, and inline QString::fromLatin1 calls that pass data and size. Wanted is a single shared conversion used everywhere, so the encoding choice lives in one place and call sites get shorter.

In main, the application version is set by calling QString::fromLatin1 on tessel::ProgramVersion.data() and its size. The other files do the same thing in several forms. Some define a local FromView or CaptionText in an anonymous namespace. Some call fromLatin1 inline with a qsizetype cast, and some pass a constant such as RmaTestNoInterfaceText or LoadMeterNoInterfaceText to fromLatin1 with no length at all. Each copy makes its own choice about encoding and length handling, which is how they drift apart.

I want one ToQString overload for string_view in the viewkit text bridge header. I'll include that header here, call it for ProgramVersion, and drop the local helpers and inline calls in the other files. Some files already call a ToQString on std::string, so I need to check that the string_view overload does not make calls ambiguous. The existing calls are Latin-1, so the shared overload should probably use Latin-1 too and keep behaviour unchanged. A test should check that a string_view holding non-ASCII Latin-1 bytes and an embedded size converts exactly as fromLatin1 did.